When a directory file and its backup copy are compared before migration, the existing tests only use small files, so nothing checks whether a difference near the end of a large file, or an extra trailing byte in the copy, is caught. Such copies must be refused as different (result -101) and leave the directory untouched.

The copy comparison probably reads both files in fixed-size pieces rather than all at once. The existing "copies_differ" row flips a byte at offset 300 of a small directory, so it never exercises a file larger than one piece. A final partial piece, a mismatch only in the last byte, or a copy that runs one byte past the original could go unnoticed there and still pass. I want RefusalsLeaveTheDirectoryAsItWas to pin this down, and I will check the comparison loop itself while I am at it.

I add a buffer of 200 * 1024 + 5 bytes of 0x5A, which spans more than one piece and ends in a partial one. One variant flips its last byte and another appends one more 0x5A. Both rows expect -101 with the same "different" message as the small case, and no output bytes. I reuse the table rows instead of writing a separate test, so the check that nothing in the directory changed applies to them too. The node directory test gets a matching large last-byte row, so both users of the comparison are covered.